Several test files each define their own helper struct called `Case` in an anonymous namespace, and some also define their own NaN and infinity constants. Each file compiles on its own. But the test sources cannot be built together in one translation unit, because the identical names collide. The same name also stands for unrelated fixtures, which makes searches and error messages ambiguous. Each file's fixture should have a name that says what it is for and appears in no other test file. The tests should behave exactly as they do today.

In this file, `Case` is a small fixture. It holds a `ScratchDir` and fills it in its constructor. It copies `examples/UserParameters.txt` from `ORVANE_SOURCE_DIR` into the directory and writes a `pole.fs` defining `Fs` in terms of a parameter `a`. It also has a `run` member that the tests call. Five tests under `CommandLineRefusals` each build one as `c`. They cover refusals, outputs that never destroy, parameters named like compiler macros, damaged cache entries and UTF-8 json names.

The problem is the name, not the behaviour. The run-loop test has its own `Case`, a row of a table, and the options test has another `Case`, the shipped example's times and options. Each sits in an anonymous namespace, so separate translation units never see one another's. If the sources are ever compiled together, for instance in a unity build, those anonymous namespaces merge and the three definitions clash. A shared generic name also makes a compiler message about `Case` hard to trace to the right file.

I could wrap each file's helpers in a named namespace of its own. I could also move the fixtures into a shared support header. The second makes no sense, because this fixture is specific to these refusal tests. The first adds a layer of nesting to every use for no gain over a clear name. So I'm renaming the struct to `RefusalCase`, next to `LoopCase` and `OptionsCase` in the other two files. The name says what the fixture is for. This file defines no NaN or infinity constants, so it has no need for the new shared test utility header that the other two files start to include.

The rename touches the struct, its constructor and the five declarations. The local variable stays `c`, so the bodies that use `c.dir`, `c.run` and the rest are unchanged. The `TEST` names stay the same, so test filters and any reports keyed on `CommandLineRefusals.*` keep working. I should still search the project for any other definition of `RefusalCase` or a remaining bare `Case` among the test sources. A forgotten one would bring the collision back the first time the files are combined.

Nothing here needs a new test, since the behaviour does not change. The existing suite is the check: it has to build and all five refusal tests have to pass as before. If the project offers a combined or unity build of the tests, building that is the real confirmation that the names no longer collide.